The suite refresh notices wait one second after the last request, but the tests can only check that by sleeping in the event loop and measuring real elapsed time. That makes them slow and liable to flake. The delay should be testable without real waiting, and timing should be checked exactly, including at the edge of the second.

Right now TRefresher keeps a single-shot QTimer set to a 1000 ms interval. Refresh stops and restarts it, and OnTimer sends the notices without any condition. The delay exists only inside the QTimer. So a test either waits for real time, measured with QElapsedTimer and a loose bound of 900 ms or more, or calls OnTimer directly, and that skips the delay completely. I want the due time kept as a monotonic deadline on qs::clock(), with a pending flag. The timer then only wakes the refresher, and OnTimer decides from the clock alone. A manual clock can then step past the delay exactly.

Several edge cases need care. OnTimer can fire early, so it re-arms for the time that is left, capped at the delay. It can fire with nothing pending and must do nothing then. It can fire again after the notices went out and must not send a second set. The tests should pin down that nothing is sent at 999 ms, that a wake-up of at most 1 ms is armed, that the notice comes at 1000 ms and the timer stops, and that nothing more comes later. The existing tests that call OnTimer directly must advance the clock first.